The "Invalid property value" error (380) is raised from two separate local copies: one in the scene components code, covering a component's volume, play count and timer interval, and another in the shared element-member code, covering font, twips, ZOrder, MousePointer and alignment checks. Each copy repeats the number and the message. I want one shared way to raise it, so every scripted property rejects a bad value with exactly the same error.

Right now this file has its own `kInvalidPropertyValue = 380` and an anonymous-namespace `InvalidValue()` that calls `vbs::ThrowError` with "Invalid property value". Three setters use it. The volume setter rejects anything outside -10000..0, the play-count setter rejects negatives, and the timer interval setter rejects anything outside 0..65535. The element-member source has the same constant and the same helper, duplicated word for word. With two copies, the code or the text could drift, and scripts would then see two different errors for the same kind of mistake.

I'll declare `ThrowInvalidPropertyValue()` as `[[noreturn]]` in the element-members header, next to `TwipsValue` and `kMaxTwips`, which are already shared. I'll define it in that header's source file. Here I'll include "scripting/ElementMembers.h", remove the local constant and helper, and call the shared function at the three sites. The conditions stay exactly as they are, so only the origin of the throw changes. A blank line is left behind where the helper was, which is cosmetic. A test should set Volume to 1, PlayCount to -1 and a timer Interval to 65536. Each should raise error 380 with "Invalid property value". Boundary values such as Volume 0, Volume -10000 and Interval 65535 should still be accepted.